`make_classifier` and the other C-level functions and methods do not expose a real signature. `inspect.signature` cannot read their parameters, and `help()` shows only a prose line. Introspection, IDEs and documentation tools should see parameter names and defaults such as `fc=None`, as they do for Python functions.

Today the docstring of `make_classifier_def` opens with "make_classifier(tp, weights, fc=None) -> a learner; ValueError for an unknown tag." CPython only derives `__text_signature__` from a docstring whose first line is the call signature followed by a "--" line and a blank line. So this prose header gives introspection nothing, and `inspect.signature` probably fails on the builtin. The fix is to put the bare signature first, then the "--" separator, and start the body with the "-> a learner; ValueError…" text. The return description cannot stay in the signature line, because "-> a learner" is not a valid annotation and the parser would likely reject the whole line. I prefer this over a Python wrapper or setting `__signature__` by hand, since it is only a docstring edit. The same reshaping goes into the other PyMethodDef tables. Their method entries use `$self`, except the static `register_keys` and `compile_training` and `__missing__` (plain `self`), and `to_csr` uses `$module`.

A test should check that `inspect.signature(make_classifier)` gives tp, weights and fc with default None. It should also check that `__doc__` now begins with "-> a learner". The rest of the docstring text stays the same.